If the user clicks Write or Read settings a second time while that same transfer is still running, the second click is silently dropped. The form may have changed since the first write, so every click made during a transfer should be carried out on the next worker pass, including a repeat of the same button.

Right now `worker_pass` reads the pending command with `cell_load`, carries out the transfer, and at the end calls `cell_clear_if(pending_command, command)`. That compare-and-swap only tells values apart, not clicks. A second click of the same button stores the same value, so the clear wipes it out as if it had never happened. A click of the other button survives only because its value differs. To fix this, the worker has to empty the cell at the very moment it reads it. An atomic exchange with 0 does that, which I'll add as `cell_take`. A separate load followed by a clear would leave a gap where a click could land and be lost. Once the read and the clear are a single step, anything stored afterwards stays for the next pass, and `cell_clear_if` has no callers left.

There is one side effect. The early `PASS_STOPPED` and disconnect returns no longer leave the command sitting in the cell. I think that's fine and probably better, because a new connection should not inherit a click meant for the old controller. The disconnect test now has to expect `PENDING_NONE`. The header comments for the cells and for the pass need rewording to match. The click-during-transfer test should gain same-button cases for both write and read, asserting that the next pass sends the matching command.